The main window's link indicator only shows a short text such as "Trying..", "Pending" or "Online" through the generic display kinds. It cannot tell apart a stalled link, a rejected login, the user's own off-line choice, or meters that send no data, and it has no distinct colour per state. The indicator should show each link state with its own clear word on a coloured plate taken from the skin. A lock mark should show in the title strip while locked. Meters and the spectrum should visibly fall to rest and be marked when no data arrives. Users need to see at a glance why the panel is not live.

Today set_status_online stores the text and kind and writes them straight into ID_STAT_ONLINE through set_display. refresh_screen does the same with m_online_text and m_online_kind. So the indicator only has the words the connection layer hands it and whatever colour the display kind implies. Nothing records which link state we are really in. A lost link and a user choosing off-line can end up looking alike.

I want a small fixed set of looks (online, connecting, logging in, stalled, offline, rejected, user off-line, no meters). Each has a word, a plate colour name and a text colour name, and the names are looked up in the skin through m_bench->find_colour. A table indexed by the look enum keeps those three strings together. Static accessors let a test check that every look has a distinct word and that the skin defines every plate colour. I considered adding more display kinds instead of a table, but kinds are shared across the skin and don't carry plate colours. A named-colour table lets skin authors restyle without code changes. If a skin lacks either colour, the display drops its plate and keeps its own colours. set_status_online then falls back to writing the old text and kind only when the display has no plate, so older skins still show something sensible. set_link_look ignores out-of-range looks. The accessors return an empty string for them, so a bad index never reads past the table. The default look is user off-line, since the window starts before any link is wanted. The constructor applies it after the first set_display calls.

The lock mark is a new named object, STAT_LOCK at 1051. Its name goes in k_main_names next to the enum id. on_lock_changed remembers the state, gives the mark a LOCK_MARK plate with dark text and the word "LOCKED" when it is a display, and shows it only while locked and the group is visible. I repaint both before and after the visibility change so the old area clears too. refresh_screen has to call set_status_online, set_link_look and on_lock_changed. A screen switch would otherwise rebuild the objects from the skin and lose the plate and the mark.

The base group's set_live now marks mirroring objects stale instead of disabling every switch and value that is not a display. I override mirrors so only bound rows and the APGRAPH object go stale, and the window's own buttons stay usable while off-line. Otherwise the user could not re-tick ONLINE.

For the no-meters case, set_meters_no_data clears the meters first when data stops. It then flags each meter from ID_METER_IN to ID_METER_AES and the graph with set_no_data, and the base object draws the "NO DATA" overlay. on_meters_cleared now also resets peaks to 255. I'm assuming that value means "no peak" for tcGuiMeter, so held peaks don't stay frozen over the overlay. That needs checking against the meter's peak handling.

A test should drive the simulator through connect, login and online, then stop it, then untick ONLINE. At each step it should check the indicator's word and plate colour: "CONNECTING" and "LOGGING IN" appear on the way, the final word is "ONLINE" with a plate, then "OFFLINE", then "OFF-LINE MODE". The ONLINE tick should stay checked after the link drops and only clear on the user's click. It should also check that all looks have distinct words and that the skin resolves every plate colour. The lock mark and the no-data overlay on meters deserve their own checks as well.